The test helpers can swap the main engine binary through the ROOKERY_ENGINE environment variable, but the rookery-uci program is always the built binary. Tests of rookery-uci should be able to run another program, such as a cross build behind its runner, selected through ROOKERY_UCI_ENGINE.

Right now engine_binary reads ROOKERY_ENGINE with std::getenv. It returns that value when it is set and not empty, and otherwise falls back to the compiled-in ROOKERY_BINARY. Nothing like this exists for rookery-uci. Its tests can only reach ROOKERY_UCI_BINARY, so a build for another system cannot be swapped in behind a runner. I want uci_engine_binary with the same rule, keyed on ROOKERY_UCI_ENGINE. Copying the body would give two copies of the null-or-empty test, so I'll move it into a small helper, chosen_or, in an anonymous namespace. Both public functions become one-liners.

The edge case carries over: an empty variable still counts as unset. The header needs a declaration and a comment next to engine_binary's. The build also has to define ROOKERY_UCI_BINARY for this file. A test should check that each variable overrides only its own binary.